The proposal window can now show supplier orders that are late: an "Em atraso" column, a filter for rows with late orders, and a count of them. The exported workbook ignores all of this. The proposal sheet has no late quantity, the summary does not count articles with late orders, and the filter text never says the file was limited to them. Someone who opens the file sees a smaller, unexplained set of rows and none of the numbers they relied on in the window. The export should carry the late quantities, the count and the active filter, as the window shows them.

Right now FilterText builds its text from the active filters with the add helper. It returns early with "Todos os artigos" or the plain text unless only_changed is on and there is a previous proposal. In that case it returns the text with the "(desde a proposta de …)" suffix. An early return like that leaves no place to add a filter after it. So I'm restructuring the function. It appends the suffix only when only_changed and previous are both set, then adds "Só com encomendas em atraso" when only_late is on, and does the empty-text fallback once at the end. The suffix stays right after "Só alterações", which is the filter it qualifies. The late filter follows, probably joined the same way add joins the others.

In ProposalSheet I add two columns after RowsSheet has built the base sheet: "Em atraso" as a decimal and "Unidade base" as text. I add them only when view.late_known(). If the late lines were never read, a blank column would look like "nothing is late", and that would be wrong. For each exported row I look up view.late_of(rows[i]) and push the late quantity or an empty Value. The base unit goes in the second column, filled only when there is a late quantity, to match how the window's column shows "quantity unit" and stays blank otherwise. I keep the unit in its own column instead of joining it into the number, so the spreadsheet can still add the quantities up. These columns go in before the only_changed block, so the change columns stay last.

The summary sheet gets a Figures row, "Com encomendas a fornecedor em atraso", built from shown.late and total.late. Again it appears only when late_known. The catch is that the sheet's rows used to be a single initializer list, and the marks are set by position: marks[2] and marks[size - 2]. I build the list up to the exceptions row, optionally push the late row, then insert the blank line, filter, search, suppliers and legend lines at the end. That way marks[2] still points at the same early row. The second-to-last row is still the red legend line, because the trailing block keeps the same order. The summary counts need a late field. I still need to look at where shown and total are computed and make sure they count late articles for both the shown rows and the whole table.

When late orders are known but unavailable, late_known should be false, so the export looks exactly as before. That matches the window, which explains the unavailable state in a header tooltip.

Tests should cover four things. The filter text with only_late alone, with only_changed and previous together, and with nothing set. The proposal sheet's extra columns: present only when late data is known, blank for rows without late orders, with the quantity and base unit for rows that have them. The summary late row appearing or not. And the shortage marks still landing on the correct rows in both layouts.